When an effect sound file can't be loaded, the game ends with a message that names the file but gives no reason. A missing file and a damaged file look the same. The message should say why, for example that the file isn't found or lacks its fmt chunk, so users can fix it.

Today CreateSoundEffects checks whether DDSD1 is initialized and whether a wave's Buffer() is null. If so, it halts with a single sentence that wraps the path in 「」. That avoids the library's opaque copy error, but it doesn't say why the load failed. The wave object probably already knows the reason. I'll ask it through LoadError(). When a reason exists, the message becomes a fixed first line followed by that reason, and the reason itself carries the file name, so the path appears once. When the reason is empty, I keep the old wording as a fallback rather than print a bare heading.

The test should cover both causes. A removed fuseikai.wav should yield the heading, a newline, and the path followed by "が、見つかりません". Then I write a 12-byte RIFF/WAVE header with no chunks. That should yield "には、fmtチャンクが有りません", which proves a damaged file is named along with its specific reason and not the generic one. The exact reason texts depend on the loader's wording, which still needs a look.